When the main window opens with a feed, it builds tiles for the rows in view and also for the spare rows beyond the view before the window reaches the screen. At the start those spare rows lie below the view, out of sight, yet they delay the first paint by about a row of tiles' worth of work. The window should paint its first screen with only the visible rows bound. The rows below the view, and the pictures near the view, should follow right after that first paint.

Today LoadItems calls setDeals on the grid, and layOut binds tiles from the deals in view out to kSpareRows rows on either side. All of that happens before the window is shown. Then showEvent sets m_picturesFollowView and posts WantPicturesNearView with a zero-delay timer. The spare rows cost time on the way to the first screen, and at the start they sit below the view where nobody sees them.

My plan is to give the grid a spare-row count that can be changed, kept in a member that defaults to kSpareRows. LoadItems sets it to 0 before setDeals, so only the rows in view are bound. The trigger to restore it has to come after the first screen is painted, not merely after the window is shown. A zero-delay timer posted from showEvent could run before the expose event paints. So in showEvent I install an event filter on windowHandle(), and on the first Expose where the window is exposed I remove the filter and post FollowView. FollowView is guarded by m_picturesFollowView so it runs only once. It sets the spare rows back to kSpareRows. That lays the grid out again and moves it, which probably brings the wish for the pictures near the view through the existing path, so WantPicturesNearView does not need to be called directly. If windowHandle() is null, nothing is installed; that case still needs a look.

For tests, SevenDealsFillThreeColumns now has to wait for the seventh tile. A new test should install a paint filter on the viewport and check three things: at the first paint only 6 tiles are bound, then 9 tiles appear, and then all 12 distinct picture requests arrive.